The command-line runner cannot use cassettes. A CPC 464 has no disk drive, and many titles exist only as tape images, so today they cannot be loaded, scripted or screenshotted from the command line. Saving to tape cannot be captured either. I want the runner to accept a tape image (CDT, TZX, CSW, WAV or VOC) with `--tape`, and to record what the machine saves into a CDT file with `--tape-record`. Loading should run at full speed unless `--no-fast-tape` is given. An unattended run must get past the firmware's "Press PLAY then any key" prompt without help.

The runner builds the machine, inserts disks, optionally types text into the keyboard, then loops in 20 ms periods until the time runs out. It sleeps between periods unless `--benchmark` is set. Afterwards it closes serial, Symbiface and drives, then writes any WAV or snapshot. The machine now carries a `TapeDeck` that the emulation loop steps while it is running, but nothing in the CLI touches it. So I add options for a tape to play, a tape to record and opting out of fast loading, plus an example with a 464 profile in the help text.

Playing needs the image loaded through `LoadTapeImage`. A load failure goes through `Fail`, like other unreadable files, so it gives exit status 2. Warnings go to stderr with the usual prefix. After `TapeInsert` I set `AutoPlay`, so PLAY is pressed whenever the motor starts, because nobody is at the deck. Recording calls `TapeRecord` before the run. I write the CDT after the drives are closed, next to where the WAV and snapshot are written, so all output files come out in one place. Play and record on one deck make no sense together, so `--tape-record` excludes `--tape` at parse time.

The prompt is the real obstacle. The firmware prints "Press PLAY then any key:" and starts the motor only after a key. If the user's typed text already includes a key press after `RUN"`, the motor starts on its own. If it does not, the run would hang at the prompt. So I track a small state: Waiting, Pressed or Done. If neither tape option is given, or no typing is active, it starts as Done. Without typed text there is no `RUN"` to reach the prompt, so pressing keys would only disturb the program. Once typing finishes, I arm a deadline one second of machine time later, using `machineMicroseconds` rather than wall time so fast runs behave the same. If the motor is on or the tape is moving by then, I do nothing. Otherwise I press SPACE at matrix row 5, bit 7, and release it a period later unless the motor has started by then. I check the motor first in every period, so a key pressed by the text itself ends the machinery without an extra keystroke.

Deck messages are published with a `MessageSerial` counter, which is atomic because the GUI reads it from another thread. I compare it once a period and print `tape.Message` to stderr when it changes. This gives the user the same notices the status bar shows.

For speed, fast loading is on when `settings.FASTTAPE` is true and `--no-fast-tape` was not given. While `TapeFastLoading` reports the tape is playing, I skip the sleep and set `next` to the current time, not advancing it. If `next` kept its old value, the loop would try to catch up on all the skipped sleeps after loading ends, and the machine would run unthrottled in a burst. `--benchmark` still skips sleeping entirely, as before.

Tests should check several things. `--tape` together with `--tape-record` must be rejected. A missing or bad tape file must exit with status 2. A 464 run with `--tape` and `--type 'RUN"\n'` must get past the prompt, which means the SPACE press fires and is released exactly once. A record run that saves a small program must leave a CDT that loads back. Runs without tape options must keep their old timing and never see an extra key.